Loading a file in the player is tied to the window in a fragile way: closing the window while a load is still running needs special bookkeeping. Loading should instead proceed under the repeater's own timing, so the repeater can start, stop and query it like its other timed work, and closing the window cleanly cancels any load in progress.

TTimerClock adapts repeater::IClock onto Qt. It holds a fixed array of three QTimer pointers (play, pause, showPos) and indexes it with static_cast<int>(t) in Start, Stop and IsActive. The repeater already drives playback, pausing and position display through this clock. Loading has no timer here, so the window tracks whether it was closed mid-load with closeRequested_. I want loading to be a timer-driven step the repeater controls through the same interface. It is better to extend the clock than to keep a separate load timer owned only by the window, because then the repeater, and a fake clock in tests, can start, stop and check it like the others.

The constructor gains a fourth QTimer, and the array grows to four. The index comes straight from the enum value, so the load timer must sit at whatever position TTimer::Load has. I probably need to confirm that Load is the fourth enumerator, after the existing three in the same order. Otherwise Start(Load) would hit the wrong timer or run past the array. The window has to create the timer with the repeater's interval and connect it to the load handler. On destroy it should stop the timer together with the others, then ask the repeater to cancel the load, which makes closeRequested_ unnecessary. A test should check that each TTimer value, Load included, reaches its own timer through Start, Stop and IsActive.